The number check that refuses Fortran-style exponents ("2d-3", "1D5") has its own private rule for whether "d" or "D" is a letter of the window. That rule can drift from the one the rest of the reader uses, so a term could be refused as a bad exponent although "d" is a real variable, or the reverse. The check should follow the same letter rule as everything else.

Today zahlenPruefen calls a local helper, dIstBuchstabe. It treats every letter as belonging to the window in an equation. Otherwise it compares the typed char against lesart.variablen, lowering the case when the entry does not distinguish case (gleicheSchreibung false). That is a second copy of the letter rule. Any refinement made to the shared rule, which I expect lives in fensterbuchstabe, is missed here. I will drop the helper and ask fensterbuchstabe directly, wrapping the Lesart as Variablenlesart(lesart, {}). The empty second argument probably means no extra names beyond the entry's own, which matches what the helper looked at. I still need to confirm that fensterbuchstabe handles the equation case and the case-folding the same way. The char is still taken from the QChar's unicode value, as before. The helper's comment goes with it, so the comment above zahlenPruefen again sits directly on the function. The file includes <cctype> twice, and I remove one copy. The helper was the only std::tolower user I know of here, but keeping one include is harmless.

Tests should pin down these cases. "2d-3" beside a slider d reads as 2*d-3. The same text without such a variable is refused as a D-exponent naming what was typed. An uppercase "D" in a case-blind entry with variable d counts as the letter. In an equation, "d" is always a letter. The property tests' refusal checks should keep passing unchanged.